Kelvane.exe never sets up its brand data through the start-up steps. The program's start-up table has a step for the brand and one for letting it go, but wWinMain fills neither. So the window may come up without the installation's packet, brand folder or theme. At the end of the run nothing lets the process-wide brand data and theme go either. I want the program's start-up to load the brand data and theme from the installation's program folder. The end of the run should drop the packet's resources, the brand folder and the theme, while the program's built-in images stay usable.

A parameterless StartBrandData() already exists. It works on CBrandData::Instance() and CBrandDataXMLParser::ApplicationTheme(), takes Installation().ProgramFolder and reads the AltGraphics setting. wWinMain only calls InstallMainFrameHooks(StartupHooks()), so the BrandData and ReleaseBrandData steps of the table have nothing in them. CBrandData has SetBrandFolder but no way to drop what it has gathered. Built-in images always come from ::GetModuleHandleW(nullptr), which is hard-wired inside OpenBuiltIn.

I'll follow the main-frame pattern and add a function that fills the two brand steps of a given CStartupHookTable. Both lambdas ignore the app and the argument. One calls StartBrandData(), the other calls a new ReleaseBrandData(brand, theme). That function does theme.Clear() and then brand.Release(). Release empties the folder, the packaged resources, the logged names and the batch, but leaves the built-in source alone, so the images from the program module still answer. wWinMain then installs the brand hooks ahead of the main-frame ones. Filling a table, rather than calling from inside CRegistryCleanerApp, keeps the app runnable with a private table in tests. I'll also let CBrandData take an explicit module for built-ins, falling back to the executable when none is set. The existing BrandData tests then point at BrandFixtureModule(), since their small fixture images are now in BrandFixtures.dll. That is probably because the test executable now carries the program's real images.

The new test builds a packet with a theme of "#000004" and a 5-by-5 IMG_LOGO_SETTINGS in a scratch folder, then swaps it in as the program folder. It checks that both steps are filled and that running BrandData gives the colour 0x040000 and the packet's 5-wide logo. After ReleaseBrandData, the theme's elements and Packaged() must be empty, and the logo must fall back to the 48-wide built-in. At the end it puts the saved program folder back.